Today the report engine sorts every row itself, even when the data comes from the embedded database, which could already return the rows in the report's order. I want a source that sorts texts the same way the engine does to be asked for that order in its SELECT, and to have its rows used as they arrive. A source that can't promise this should still have its rows sorted by the engine, so the printed order never changes, including for accented and mixed-case names.

The layout test OrdenDeTextosComoLaSeleccion currently checks only the engine's own sort. It inserts "Zárate", "Ávila", "Ñañez" and "ávila  ", then checks two things. First, sorting by apellido groups the names by base letter, ignoring case and accents. Second, the rows the selection takes as "< 'B'" are the first three of that order. The test source now reports ordenaComoMotor through a plain `ordena` flag. When the flag is true, the engine will add an ORDER BY to the query. SQLite then runs it with binary text order, so "Ávila" comes after "Zárate". That is exactly the case where trusting the source would break the result. So the engine still has to check and re-sort rows that don't arrive in its own order. It must not just accept them because the source said it orders.

I wrap the body of the test in a loop over ordena false and true, with a SCOPED_TRACE so a failure tells me which mode failed. Each pass sets origen->ordena. The sorted and selected lists must come out the same in both modes. The last SELECT must contain " ORDER BY [ma_choferes].[apellido]" exactly when ordena is true. This pins down both halves of the behaviour: the order is asked of the source, and the engine's own sort still wins. I will also need to update the SQL expectations in other tests that now end with an ORDER BY.